An unlocked vault session keeps the master password as text for its whole lifetime, and copies of it are left behind unwiped. The session destructor does not clear the stored password, a failed seal leaves its read copy behind, and a master change replaces the old password without clearing it. A caller such as the command-line tool also has no way to drop the password once unlock has checked it. Without it, the session should still know the vault has a master password.

Today the destructor of VaultSession wipes m_plain but never m_stored. In seal(), the password read from the vault's first line lives in a const local that is wiped on none of the failure returns. On success it is assigned to m_stored, so the session and the local share the text, and any earlier m_stored is simply dropped. changeMaster() also overwrites m_stored without wiping the previous value. I want every path to wipe what it drops. So the destructor wipes m_stored, and seal() makes master non-const and wipes it on the wrong-password, refused-key and failed-replace returns. On success it wipes the old m_stored and moves master in rather than copying it, since a shared buffer is probably one the in-place wipe would reach through both holders. changeMaster() likewise wipes m_stored before assigning.

For the caller that no longer needs the text, I add forgetStoredPassword(), which wipes m_stored and records m_forgotten. This lets hasMasterPassword() still answer true, while saves write the master line as read through savedPiecesWithLine. The flag is set only when something was actually stored, so forgetting on a never-used vault (empty first line) must not make it appear to have a master. Calling it twice must keep the flag.

Tests should pin down that storedPassword() is empty after forgetting while hasMasterPassword() stays true, and that an empty vault stays without one. They should also check that seal() still rejects a mismatched password and leaves the session as it was.